An Exit element's name is written into the generated Pascal as a brace comment after "Exit;". A "}" in the name would close that comment early and break the output. Every "}" should come out as ")", and this needs a test because the writer is being reworked.

The statement writer is moving off reading each element's attributes through its TDataObject. It is switching to the rows read once per list, so WriteExit now gets the name as rows.Name(line.row), a string_view, instead of the element. The exit comment is the one place where a user-typed name lands inside "{ … }", and the comment escaping is probably done by CommentText. Nothing yet pins down that the escaping survives the switch. So I want a StatementTest that runs the generator and checks the exact statement line, rather than a unit test of the escaping helper.

The edge cases are a plain name ("Quit"), an empty name, which should still give "{  }" with both spaces, a name that is only "}", and a mix with repeated "}" plus an opening "{". The "{" is left alone, because only "}" ends a brace comment. Each case builds a fresh project and an Exit tagged 2 off the entry, and compares the statement lines.